Start-up failures are not handled in one place today. When a start fails, the line in "<tenant home>/Logs/desktop-startup.log", the error box, stopping the backend and ending the application should always happen together and in the same way. The process must still exit with code 1 even when the log cannot be written or the exit request cannot be delivered. The timing log's line format should also be testable with fixed times instead of the live clocks. Its handling of pending lines and unreadable folders should be written down where callers can see it.

Right now `startup_trace` builds its line inside an anonymous-namespace helper that reads `system_clock` and `steady_clock` itself. `kTimingTag` and the file name "startup-timing.log" are private to the .cpp. Appending goes through `std::ofstream` under a plain `std::mutex`. The header only says that marks are held until the log root is known. So a test cannot check the line format, and nobody reading the header learns how marks behave when the folder cannot be opened.

I'll make `timing_line` public and have it take the wall time point and the elapsed duration as arguments. I prefer that to a clock abstraction, because `startup_trace` reads both clocks once and passes them in, and a test can hand it fixed values. A wall clock before 1970 gives 0. I'll clamp a negative elapsed time to 0 and round both values down to whole milliseconds. If the file will not open, the pending lines stay for the next mark. If one write fails, only that line is lost and the later lines are still tried. The tag, the shell-mark prefix, both log names and the box caption become named constants.

The new `report_startup_failure` takes the `AppHandle` that the backend launch already has. It logs the failure, shows the box, stops the backend and requests exit code 1. If that request fails, it exits at once. A failure of the log must never stop the later steps. `set_log_root` also needs to write "log-root gesetzt" after the lines held so far. Tests should pin the exact line text, the clamping, and the order of flushed lines.